When the POV-Ray export pages open, the check for whether a Slurm cluster can be used runs up front, while the launch page is being built. The dialog therefore waits on that lookup. The page should open at once, say it is still looking for a cluster, and update when the answer arrives.

Today TPovPageContext carries slurmUnavailableReason, a std::function returning a string. The TPovLaunchPage constructor calls it straight away and stores the result in slurmMissing_. When the function is empty, the Slurm checkbox is hidden. So whatever that lookup costs is paid inside the constructor. I want the context to say only whether Slurm is offered, as a plain bool offerSlurm. The answer then arrives later through a new public SetSlurmState(reason), which stores it and calls UpdateLaunch. Until that happens, slurmMissing_ holds a "Looking for a Slurm cluster..." text, probably so the checkbox stays unusable in the meantime.

Whoever builds the context now has to set offerSlurm and call SetSlurmState once the lookup ends. Those callers still need a look. They may run the lookup asynchronously, and then the call must be marshalled back to the GUI thread and the page must still be alive. An empty reason means the cluster is usable. A test should pin down three things: the box is hidden when offerSlurm is false, it is blocked while looking, and it becomes enabled after SetSlurmState("").